A rename run that keeps history lists the target folder twice: once to collect the files to rename, and again so the write-ahead record knows which names are already taken. When the mask is "*" or "*.*", the first listing already sees every name. Listing again wastes time on large or slow folders. The same name-listing loop is also copied in several places, and they should share one.

Right now `WriteAhead::Survey` starts its own `FolderSearch` with "*" and stores each name, plus any short name, as a `NameKey`. `UndoPlan::ListNames` and the free-name check repeat that loop almost line for line. The write-ahead copy also ignores whether the listing reached its end. In this header I want a shared `ForEachName`. It hands each name and each non-empty short name to a callback, and returns false unless the search finished with `FindNextEnd`, so callers can tell a partial listing from a full one.

To avoid the second listing, `CollectReport` gets an optional `NameHashes*` (forward-declared), null by default so existing callers keep their behaviour. When it is set, `CollectEntries` adds every found name and short name before any masking or hidden/directory filtering, because taken names include those too. `RunRename` sets it only when history is on and the mask takes every name. For other masks the collect search probably misses names, so `Survey` lists again. Tests should check that a "*" run lists the folder once, that a "*.txt" run still surveys, that short names are learned, and that an error mid-listing makes `ForEachName` return false.